The central-node socket keeps every reply line that matches no current request and hands it to whichever later request carries that ID. A late or stray reply can therefore be taken as the answer to a new request that only reuses the ID. Several requests also need to wait on one connection at the same time. A line should reach only a request that is waiting for its ID when it arrives, whichever waiter reads it. A line that no request is waiting for should be discarded, so a later request with that ID gets its own fresh reply.

Today the test `IDsMatchAsWholeWordsAndLinesWaitForTheirRequest` runs its requests one after another. The server sends R12's line before R12 has been asked, and the test relies on the socket parking that line until R12's later `DoRequest` claims it. That is the behaviour I want to end, because a request with a reused ID should never receive a line meant for an earlier one. The rule I'm moving to is that a line is kept only for an ID someone is waiting on when it is read, and anything else is dropped.

I considered two simpler options the code suggests. Keeping all unmatched lines is the current behaviour and exactly the problem. Dropping everything that doesn't match the reader's own request breaks sharing: when R1's reader pulls R12's line off the connection, that line has to go to the R12 waiter and not be lost. So the queue holds lines only for IDs that currently have a waiter.

To test this, I start three requests together on threads so R1, R12 and "*" are all waiting. The scripted server reads all three request lines and then sends, in order:
- a line for R12
- "Note a*b", which holds "*" only inside a word
- a line for R7, which nobody is waiting for yet
- R1's reply

After that it sends "Late * star". The checks are:
- whole-word matching still holds, so R1 does not take R12's line and "*" is not matched by "a*b"
- R12 gets its line whichever thread read it
- "*" gets the late line

Finally, a fresh R7 request must get "Fresh R7 new", not the stale R7 line, which proves that unwaited lines are dropped. Because the server only replies after three request lines arrive, all three requests must reach the wire while the others are still waiting. This probably depends on the shared-connection turn-taking and on the reply deadline counting from when the request was asked, and I still need to check that against the socket code. The next test, about lines from an earlier connection never being claimed later, should keep passing unchanged.